Running koreq with no command only fails with "no command given", so there is no way to reach the desktop program. There is also no way from the command line to run a scenario file and print its transcript, or to save a picture of one window. Wanted: bare `koreq`, when a display is present, opens the desktop program. Also wanted are `koreq play [--gui] SCENARIO` and `koreq screenshot PROCEDURE FILE.png [--request N]`, so that windows can be exercised and captured without someone sitting at the screen.

Today runCli walks the global options (--data, --user, --today). If nothing is left after them, it throws UsageError("no command given"). Otherwise it looks the word up in the commands() table. That table holds each command's name, usage, summary, valued and flag options, positional bounds and handler. So two new entries slot in naturally: play takes exactly one positional plus a `gui` flag, and screenshot takes exactly two positionals plus a `request` value. The help text picks them up because usageText iterates the table, and it should also say that no command means the desktop program.

For the empty case I don't simply launch Qt. Without a display, QApplication aborts rather than giving a clean message, and a script calling bare `koreq` on a headless box should still get a usage error. So I check desktopDisplayAvailable first and keep the UsageError, with wording that mentions the missing display. That check treats an offscreen or minimal QT_QPA_PLATFORM as no display. When a display is there, I build an Invocation from the parsed opts and hand it to runHost. That way --data and the other global options still reach the host window.

Tests should cover several cases. With an empty DISPLAY, no WAYLAND_DISPLAY, and QT_QPA_PLATFORM=offscreen, the error must still occur. The help output must list play and screenshot. Screenshot should reject wrong positional counts and a bad --request.